The setups page takes the whole shared bag of menu-bar view services and keeps a reference to all of it. In practice it only uses the app model, the main executor, the wall clock, the dock contents and the wallpapers. That hides what the page really depends on, ties it to the menubar layer's header, and makes it awkward to build in a test or reuse elsewhere. The page should state exactly what it needs, keep only what it uses after construction, and otherwise behave exactly as it does now.

Right now SetupsPage takes a ViewServices& context and stores it as m_context. In the constructor it reaches into context.model and context.wallClock for SetupsListModel. It passes context.main, context.dockContents and context.wallpapers to SetupRowDelegate, and context.main to RelativeDatesRefresh. After construction it only touches m_context.model: setupWithID walks its setups, the rename alert calls renameSetup, and the forget button calls forgetSetup. So the page keeps a handle on the whole service bag when the only thing it needs later is the AppModel.

The problem is that the constructor's signature shows nothing of this. The header includes menubar/view_services.h only for that one parameter. Anyone making a SetupsPage, a test included, has to put together a full ViewServices even though the page uses just five of its members. The same cleanup is happening in the other pages. GeneralPage moves to its own Services with the members it uses. WelcomeStep and PermissionStep take their dependencies one by one. I want SetupsPage to match.

With five dependencies, a long list of constructor arguments would be clumsy, and most of them are only needed during construction. I'll nest a small Services struct in SetupsPage with AppModel& model, Executor& main, WallClock& wallClock, DockContents& dockContents and Wallpapers& wallpapers. The constructor takes it as const Services&. Only AppModel& is kept, as m_model, so the struct can be a temporary the caller builds on the spot. Storing the struct itself, as GeneralPage does with m_services, would carry four references the page never uses again. The header then includes platform/executor.h, forward-declares DockContents and Wallpapers, and drops the view_services include. AppModel and WallClock are probably already visible through setups_list_model.h, but that needs a look.

The delegate still gets pointers to dockContents and wallpapers, taken from the struct's references, so its lifetime assumptions don't change. The lambdas capture this and use m_model, which lives as long as the page, the same as m_context did before. Whatever code builds the SetupsPage, probably in the settings window, has to be changed to fill in a Services from its ViewServices. I'll check for any other construction sites, including tests.

Behaviour shouldn't change. A test should build the page from a Services filled with test doubles and check three things: the row count matches the model's setups, renaming through the alert reaches the model, and forgetting through the confirmation removes the setup. It should also check that the "Last used" dates refresh through the given executor and clock.